Unit conversions between native units, millimetres, inches and device pixels are written out by hand all over the output and report code. Each site multiplies or divides by per-inch or per-mm constants itself and sometimes rounds, and the paper-guess step even keeps its own hundredths-of-a-millimetre factor. The printer settings code repeats the same mm-to-native arithmetic for paper width and length in several places. This is easy to get backwards and hard to check. I want every such conversion to go through one shared, well-defined length conversion, with no change in results, so the arithmetic lives in one place.

Right now the printer settings code converts in two directions by hand. The helper nativeOf turns device pixels into native units by computing pixels times nativePerInch over pixelsPerInch, rounds half-even, and returns 0 when pixelsPerInch is not positive. PaperWidth, PaperLength and DeviceModeFor each take the paper table's Width and Length and multiply by nativePerMm when the size is a table entry. Otherwise they fall back to CustomWidth and CustomLength. The two accessors then swap the values for landscape.

The problem is not a wrong number here. The same formulas are spread across files in slightly different shapes. Elsewhere I find dpi / nativePerInch, nativePerInch / c.Resolution, native * dpi / NativePerInch, and a separate hundredthsMmPerNative constant of 10. A reader has to re-derive each one. I want one length type in platform/length.h, built with fromMm, fromPixels, fromNative, fromInches and fromHundredthsMm, read back with native, roundedNative, roundedPixels, mm and inches, and paired with pixelsPerNative and nativePerPixel. That way each call says which unit it starts in and which it ends in. In this file I replace the include of platform/units.h with platform/length.h and keep rounding.h, because DeviceModeFor still rounds half-even itself before the int cast. The old using-declarations for nativePerInch and nativePerMm give way to a single one for TLength.

I considered a smaller step: simply renaming the constants or adding free helper functions. A value type reads better at call sites like the paper guess, where nativePerPaperGuessStep becomes derived from mmPerPaperGuessStep instead of a bare 40 with a comment. That only works if the factory and native() are constexpr, so the type has to be usable at compile time. Places that still need a raw factor, such as the character-cell arithmetic, the label frame width and the preview zoom, use platform::nativePerMm and platform::nativePerInch directly. I don't force them through the type.

On edge cases, nativeOf must keep its guard for pixelsPerInch of zero or less, so fromPixels is only reached with a positive resolution. The system printer offsets keep their existing check that both resolutions are positive. roundedNative must round half-even exactly as before, or offsets could shift by one unit at halves. Landscape swapping and the custom-size fallback stay untouched. Other files move with this: the system printer, the preview, the custom label, the printer's replay and scale factors, and the report units file. That file also moves to reportunits and now takes cmPerInch from platform.

Tests should pin down equality with the old arithmetic. They should cover PaperWidth and PaperLength for a table size in both orientations, DeviceModeFor's rounded PaperWidth and PaperLength, and nativeOf with a zero resolution returning 0. They should also include a pixel count that lands exactly on a half, to confirm half-even rounding survives. The paper-guess step should still equal the old value of 40, which the removed comment gave as 4 mm.